The process runner has no way to hand a child program extra environment variables. Today the only route is the command line, which is where things like a password end up. The child also inherits every descriptor the caller left inheritable, such as the database client's sockets. The runner should be able to pass chosen variables on top of the caller's environment, with a caller's variable of the same name replaced. The child should receive only its three standard streams.

TProcessRunner::Execute builds posix_spawn file actions that wire stdin to /dev/null and stdout/stderr to the capture pipes or /dev/null. It then calls posix_spawnp with the global environ, so the child sees exactly the caller's environment. Nothing closes descriptors above 2 in the child. Anything the caller opened without close-on-exec therefore leaks into the tool. The header gains a public `Environment` map (name to value) for callers to fill. In Execute I build a fresh envp. I copy each environ entry whose name (text before the first '=') is not a key in the map, then append "name=value" for every map entry, so a duplicated name is overridden rather than listed twice. The strings live in a local vector and the char* array points into it. Both stay alive until posix_spawnp returns. For descriptors, I add posix_spawn_file_actions_addclosefrom_np(actions, 3) after the dup2/open actions and chain it on rc like the others, so a failure still goes through Win32ErrorText.

An entry without '=' makes find return npos, and substr then takes the whole string as the name, which is fine. With an empty map, envp just copies environ. Tests should check three things: an overridden variable appears once with the new value, an untouched variable passes through, and an inheritable fd opened by the test is not open in the child.